The preview window has no tests for how it follows changes made outside it while it is open. Nothing checks that a delay edited in the main window shows up at the right preview position and in the delay field, that removing frames updates the positions, the slider and the delays, that playback carries on sensibly, or that a new screen size rebuilds the picture. Paired animation views are meant to scroll together, and that is not checked either. These paths are easy to break without anyone noticing, so they need a test that fixes the expected behaviour.

The preview test class already covers opening, timing-field editing, undo grouping, view failure and full screen. It does not cover what happens when the surrounding shell changes the document under an open preview. The preview exposes entry points for that: setFrameDelay, frameListChanged and screenSizeChanged. ShowAnimView can also be paired with a partner view so that the two scroll together. Nothing pins any of this down. I am adding one test, shellChangesAndPartnerViews, and registering it in the slot list before the main-window test.

For the setup I use a four-frame document with delays 10, 20, 30, 40 and hideFirstFrame set to 1. Position numbers are then offset from frame numbers, and that offset is the part most likely to go wrong. The preview opens in timing mode on start frame 3, and I check that begin() leaves it at position 3. Setting frame 3's delay to 77 from outside has to land on position 3, both in delayAt and in the delay line edit (child 1071). Position 1 must keep 20, the second frame's delay, which confirms the mapping skips the hidden first frame.

Next I remove the block for image index 2, decrement frameCount and call frameListChanged. The preview should then report two positions and the slider (child 1100) should top out at 2. The current position was 3, so it has to be capped to 2. The shown frame label reads "3" because the numbering shifts down, position 2 now has delay 40, and the view's picture shows the old last frame's palette colour. After that I start playback, fire the clock once and call frameListChanged again. Playback should keep running but restart from position 1. I chose restarting over trying to keep a mid-sequence position, because that position may no longer mean anything.

For screen size, I widen the screen to 9 and call screenSizeChanged. The picture must be rebuilt at 9 by 4 and the position must stay at 1, so a resize does not look like a frame-list change.

For partnered views, I create two ShowAnimViews at 14 by 14 and set zoom 3. The comment in the test notes that the zoomed picture is larger than the viewport in both directions, so both scroll bars have range. Setting one view as the partner must make the link mutual. A horizontal scroll on the left view has to move the right one, and a vertical scroll on the right has to move the left. Clearing the partner from the right view must clear it on the left as well. The test needs QScrollBar included for this part. If any of the preview entry points do not yet behave as described, they will need fixing alongside the test, and that still needs a look.